When the receivables report is printed with the "pautado" (ruled) option, the rule drawn under each record is solid black. It is drawn exactly like the header and totals rules, so the page looks heavy and the structural lines get lost. The ruled rows should come out in a light grey, so they guide the eye without competing with the rest of the page. The header, totals and other plain rules must stay black. A report that does not ask for ruling must not show any grey rules.

Right now the engine's line helper always emits a LineOp with colour 0, so every stroke on the page is black. That includes the grid. With nGridStyle 1 or 3, the outline and the column separators are drawn after the totals. With nGridStyle above 1, a rule is drawn after each record and after a group's footer when it isn't first on the page. These grid rules share horzLine with the header and total rules. Nothing separates "grid" from "structure", so the receivables report's pautado option, which only sets nGridStyle to 2, gets black rows.

I'll give TReport a grid colour, nClrGrid, as a Windows BGR integer defaulting to 0, so existing reports are unchanged. The line helper gets an optional colour parameter that defaults to 0. I'm adding a separate gridLine next to horzLine rather than recolouring horzLine itself. horzLine is also used for the header and totals rules, and those must stay black. The record and group-footer rule sites switch to gridLine. The outline and vertical separators of styles 1 and 3 take nClrGrid too, since they are grid lines as well. Fills and text are untouched. The receivables report then sets nClrGrid to a pautado colour constant alongside nGridStyle 2, and only when pautado is checked.

The test should render the overdue-documents report through the display list and count LineOps by colour. With three overdue documents and pautado off, no line should carry the pautado colour. Turning pautado on should give at least three grey rules, one per document. The count of black lines should equal the unruled run, which proves the header and totals rules didn't change colour. The group-footer rules being grey as well is probably fine, since they belong to the ruling.